When a round ends, the quiz window offers nothing beyond the running counters. A pupil cannot see which rows they got wrong, and cannot go back over just those rows. The teacher wants three things. At the end of a round there should be a summary with right and wrong counts and the rows that were missed, listed in table order. Ctrl+R should start a fresh round of only those rows. Rows that share entries also need care: once a row has been matched, it must never count as matched again, even when its triple can be put together from other rows' entries.

Today NewRound fills the three answer lists from every row of the table and zeroes the counters. A check then compares the chosen triple against the table. Nothing remembers which rows have been matched or which were got wrong, so a round has no real notion of "finished" beyond empty lists. The existing test eachRowMatchesItsOwnTriple leans on this. It appends a row to List2 after the round has started and expects that row to be matchable straight away.

The gap shows most in teacher quizzes where rows share entries. Take rows А–а–б, А–а–в and Б–г–б. After the first row is matched, the lists still hold А, а and б from the other rows. Choosing А–а–б again probably succeeds today, because the check looks at values. That would leave Б, в and г, which make up no row, so the round can never end. Practising missed rows has the same root problem: it needs the round to know its rows by index.

So I am giving the form a record of the round. It begins with the row indices the round was built from. It notes matches and misses, and it can report the rows still missed. NewRound gains an overload that takes rows, and the plain NewRound passes every index. practiseMissed feeds the missed rows back in, or announces that there is nothing to practise. The alternative would be to work out missed rows from what is left in the lists. I reject it because it cannot tell apart two rows that share entries. When the last row is matched, the form emits roundFinished with a RoundSummary holding the right and wrong counts and the missed rows' texts.

Deciding which row a wrong check missed is the subtle part. A wrong check only tells me which first-column entry the pupil chose. So every row of the round not yet matched that has that first entry counts as missed, and a row already matched stays matched. The missed list should name each row once, in table order, however many times it was missed. Practising again narrows to the rows missed within the practice round.

The test file itself has to change in three places. eachRowMatchesItsOwnTriple must click the new-round button after extending the table, because the round's rows are now fixed when it begins. When the extra row repeats an existing one, its entries appear twice, so after the match one of each stays in the lists, and each list holds 15 plus that one.

The new tests need to pin down the following. aFoundRowIsNotFoundAgain plays the shared-entry quiz above, checking row 0 twice and then rows 1 and 2. It expects one wrong, three right and exactly one roundFinished. The data-driven missedRowsAreSummedUpAndPractised uses "w" steps, which choose a row with a different second entry, and "r" steps, which match a row; the rest of the rows are then matched in order. It covers repeated misses on the battles appearing once each in table order, and a shared writer missing both unmatched rows but not a row already matched. After each run it calls practiseMissed and checks that the first list holds as many entries as there are missed rows and that the right-answers counter shows 0.